While a crawl runs, the database work done for every link is slow. Each time the crawler checks whether a website or fax is already stored, removes a queued entry, adds a website or fax, or takes the next queued site, it does the full setup for its SQL statement again before running it. With many links per page, that repeated setup costs more than the small statements themselves, and the crawl and the window both lag. Repeated statements should reuse their earlier setup while the connection is open, with results and behaviour left unchanged.

Right now each hot path in SpiderDatabase builds a fresh QSqlQuery on connection(), calls prepare on the SQL text, binds values with addBindValue, and runs it. That holds for lookup, deleteFirstMatch, AddWebsite and AddFax. FirstQueuedWebsite runs exec directly on a string. Table and column names are spliced into the text with arg, so each call site produces only a few distinct strings, but every call parses and plans its statement again. The crawl runs these for every link it sees, so preparation is the main cost and running the statement is minor.

My plan is a private helper, prepared(sql). It looks the SQL text up in a QHash<QString, QSqlQuery> member. On a miss it builds a query on the current connection, marks it forward-only, prepares it, and stores it. It returns a pointer to the stored query, or null if prepare fails; a failed prepare is not cached, so the next call tries again. I key on the final SQL string, not on a statement id, because lookup and deleteFirstMatch take table and column as arguments. The full text is what tells the statements apart. Forward-only suits every caller here, since each one reads at most one row.

Reusing a query has rules the old code never faced. addBindValue appends, so on a reused statement it would pile values up across calls. I switch to positional bindValue(index, value) and bind every placeholder on every call. After reading, each caller calls finish(). That resets the statement, so it does not hold a read cursor open on the database, and it is ready for the next exec. In lookup I read next() before finish. In FirstQueuedWebsite I copy the value out into a local before finishing and only then return it. The header comment on prepared should state the caller's part of this: bind every value, then finish.

Lifetime is the tricky part. Cached queries hold a handle to the named connection. The destructor already notes that every handle must be gone before removeDatabase, or Qt warns. So m_statements.clear() has to run first in the destructor, before the contains check, and in closeConnection before close. Clearing on close also covers a reopen. openAndCountTables may open the file again, possibly in immutable read-only mode, and a query prepared on the old connection must not survive that. The header needs QHash and QSqlQuery included for the new member.

Error behaviour stays the same. lookup still returns false if prepare or exec fails. AddWebsite and AddFax still return true whatever happens. FirstQueuedWebsite still returns an empty string when there is no row or an error. Other readers, such as newestRows and ReadAllFaxes, I leave alone for now; they are probably not per-link, but that needs a look.

Tests should cover these cases:
- Calling lookup twice with different texts on the same table and column gives correct answers both times, which shows the binds do not stack up.
- After deleteFirstMatch, a following lookup shows the row gone.
- Repeated AddWebsite calls followed by FirstQueuedWebsite return the earliest site.
- After closeConnection and a reopen, the statements still work.
- Destroying the object with cached statements emits no Qt "connection still in use" warning.